Listing the stored cell positions of a sheet that is not the active one costs too much. It seems to load the whole sheet even when only row and column numbers are needed, and it keeps walking every cell after the caller has asked to stop. Enumeration should be cheap and should end as soon as the visitor returns false.

Today XlsxWorkbook::ForEachStoredCell goes through WorksheetCells::ForEachCell, which hands each visitor a pugi::xml_node. That probably means a sheet that is only indexed row by row gets parsed whole. The wrapper also keeps a `going` flag: once visit returns false it stops calling visit, but the loop still runs over every remaining cell. I plan a templated ForEachCellPosition that passes only (row, col) and returns as soon as fn returns false. When FParsed is set, it walks FRows and their cells. Otherwise it reads positions straight from FRowSpans and FCellSpans. Each row's cells run from its firstCell up to the next row's firstCell, and the last row runs to FCellSpans.size(). A row whose span is empty is simply skipped. This is better than adding early exit to ForEachCell, because that would still need the nodes.

ForEachStoredCell then passes visit directly, and the std::function works as fn. Tests should check three things. The order must match in both the parsed and unparsed states. An empty last row must be handled. Enumeration must stop after the first false, both within a row and across rows.